The test for patch and unpatch errors on the ansible config checks only that `unpatchAnsibleCfg` reports a failed write and leaves the file untouched. The patch path is never covered. We want the same guarantee for `patchAnsibleCfg`. When patching makes a config too large to write, the call should return an error naming the file. The original content must survive intact, so a user's config is never left truncated or half-written.

Right now the test sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, then calls `unpatchAnsibleCfg` on a cfg of over 4000 bytes. It asserts the error is "write <path>: File too large" and that the file is unchanged. Under the small limit it also writes an empty "plain.cfg". That checks nothing, so the patch side never hits a write failure.

I'll create plain.cfg before lowering the limit. It gets "[defaults]\n" plus 80 '#' characters and a newline, 92 bytes in all, which is under the limit, so setup succeeds. Under the limit I'll call `patchAnsibleCfg(plain, "/x")`. Patching inserts lines, which should push the output past 100 bytes and make the write fail. The call has to happen before the rlimit and signal handler are restored. The assertions come after restoring, so a failure can't leave the process limited. The test should pin three things: the status is an error, the message is exactly "write " + plain + ": File too large", and ReadText(plain) still equals the original bytes. If the patch writes through a temp file and a rename, the original stays intact. I should still check that patchAnsibleCfg really writes that way and formats its error like unpatch does. If not, it needs the same treatment.